The feedback text sent to the server has inconsistent line breaks. The like/dislike line is joined to the comment with a lone CR. Line breaks inside the comment go out however they were typed: bare LF, bare CR or CR LF. A multi-line comment therefore arrives as a mix of line endings, which the receiving side probably cannot split into lines reliably. Every line of the feedback text, the choice line and the comment lines alike, should end with CR LF. Leading and trailing blanks should still be trimmed away. A comment that is only blanks should leave just the choice line, ending in CR LF.

Today FeedbackText puts "I like it!" or "I dislike it!" in front of the trimmed comment, separated by a lone "\r". The comment's inner line breaks pass through untouched. The existing expectations record this: "two\nlines" keeps its bare LF, and a blank-only comment gives "I like it!\r". In sendsOverHttpWhenHttpsFails the form body carries %0D alone between the choice and the comment. The cause is that nothing normalises line breaks, and the separator the code uses is CR instead of CR LF.

I want FeedbackText itself to produce CR LF everywhere, rather than having SendFeedback or FeedbackFields patch the text on the way out. Both the text and the request body then rest on one rule. Normalising has to treat CR LF as one break, not two. LF on its own and CR on its own each count as one break. Two consecutive LFs are an empty line and must stay two breaks. Trimming stays as it is, so "\r\n  two\nlines \t\r\n" becomes "two\r\nlines". A blank-only comment with a choice gives "I like it!\r\n" and nothing after it. With no choice there is no leading line at all.

In the data table I mainly need a row that mixes every ending, "one\ntwo\r\nthree\rfour\n\nsix". Its expectation pins the CR LF collapsing, the lone CR and the preserved empty line all together. In the HTTP test I plan to build the feedback through FeedbackText instead of a hand-written string, so the body checks the real output: %0D%0A after the choice and between the comment's lines. The online window test probably needs the same update, with a multi-line memo and an endsWith check on the body.